While one window's handler waits on a message box or input box, every window in the suite freezes. No other window's timers tick, and no window that is closed is deleted until the box goes away. Only the window that asked, and the windows it belongs to, should be held back. Other windows should keep ticking and may close and go away as usual. The dialog calls should know which window is asking, so the box can be owned by it. That window should also be guaranteed to outlive its handler's prompts.

Today ModalScope has no idea who is waiting. It keeps a global depth counter and installs a Hold filter. That filter swallows timer events of any QTimer whose parent is a Form and queues them. It also swallows DeferredDelete for any Form. When the outermost scope ends, Release reposts each due tick whose timer is still active with the same id, deletes the held forms, and clears both lists. The effect is that a prompt in one window stops the clocks of every other window and keeps closed windows alive. Dialogs::MessageBox and InputBox just open a scope with no argument, so there is no asker to key anything on.

The fix is to make the scope belong to a window. ModalScope takes the asking widget, which is probably resolved to its top-level window. A context menu opened from a button inside the form then counts as that form waiting. The scope pushes the window onto a list of waiting windows, innermost last. The same window can appear twice, for example a prompt over its own context menu. Holds(window) replaces Active(). A timer tick is held only if the timer's parent is a waiting window. A deferred delete is held only if the object is a waiting window or one of its ancestors. Ancestors matter because deleting an owner deletes the asking window with it. Siblings and the waiting window's own child windows are not kept, and they may go.

I could keep the depth counter and only filter what gets held. But then a window asking inside another window's wait would stay frozen until the outer box closed. Release instead becomes selective, and runs whenever any scope ends. It drops due entries whose timer is gone. It keeps those whose parent still waits. For the rest, it reposts the tick if the timer is still active with the same id. Held objects are handled the same way: still kept means they stay, otherwise they are deleted when free. Two ticks that fell due together still come back once, because an entry is recorded per timer.

The dialog API has to change with this. MessageBox and InputBox take the asker first and pass it on to ShowMessageBox and ShowInputBox, which should record it so tests can check who asked. DrillEngine passes this at every call. tools::StartTool, Exclaim and StartedNotice take an asker. The old comment there said only the platform could be used because the window might be gone. That is no longer true, since the asker now outlives its handler's boxes. Other callers of the dialogs probably need the same threading and still need a look.

In the tests, TickingForm takes an optional parent and sets Qt::Window, so owned windows can be built. A small helper shows a delete-on-close form and returns a QPointer. TearDown flushes closed windows so nothing leaks between tests. The existing tests pass the form as asker and use Holds instead of Active. The nested test opens the outer scope on a button inside the form and expects the form to be held.

The new tests should pin down three things. First, another window keeps ticking and can be deleted mid-prompt, with no ticks replayed afterwards. Second, when an owner, a sibling and a window owned by the asking window are all closed during the prompt, only the owner and the asking window survive, and both go once the box ends. Third, when an inner window asks inside an outer window's box, the inner window gets its tick as soon as its own box closes. Meanwhile the outer window stays held until its box ends, then ticks once.